The fuzz harness that drives the bus adaptor over a peer-to-peer D-Bus connection is not reproducible. A peer connection has no bus daemon, so when the adaptor asks whether its client still owns its name, it gets no answer. It then treats the client as gone and frees that client's objects at a point that depends on thread timing. The same input can therefore take different paths. The harness should give each input one deterministic run.

Right now the harness starts a QDBusServer, connects a client QDBusConnection to it with connectToPeer, and waits up to 10000 ms for the adaptor (qmb::BusServer) to appear. Nothing on that peer link plays the role of org.freedesktop.DBus. The adaptor probably checks client liveness by calling NameHasOwner. With no reply, that call fails or times out, and the adaptor decides the client has left. When that decision lands depends on the threads, so whether the client's objects survive changes from one run to the next. That kills reproducibility for the fuzzer.

I don't want to touch the adaptor's liveness logic for test convenience. I also can't add a real daemon inside a fuzz target. Instead I'll register a QDBusVirtualObject on the client connection at /org/freedesktop/DBus. It answers NameHasOwner with true and returns false for any other member, so unrelated calls fail as they would anyway. Introspection can return an empty string. The object has to be a Harness member and outlive the connection. Members are destroyed in reverse order, so declaring it before `client` means the connection is torn down first. I register it right after connecting and before the wait loop, so the adaptor's first query already finds it. I still need to check whether the adaptor sends the query to the client side, and whether it expects exactly one boolean in the reply. A useful test runs the same input twice and checks that the client's objects stay alive both times.